The status poll decides whether this user's daemon is already running by looking for any of the user's processes whose program file is named like the daemon. That mistakes an unrelated program or another install with the same file name for ours. It also counts a process that merely calls itself by that name on its command line. Orvanta then watches the wrong process and starts none of its own. The look-up should recognise only processes that run our installed daemon file, including one whose file was replaced by an update while it runs. It must stay cheap enough for the once-a-second poll.

Today each ProcessInfo carries an executableName. On Linux, readProcess fills it from the base name of the /proc exe link, with " (deleted)" chopped off. When that link can't be read, it falls back to the base name of the first argument. On the ps-based path the name comes from the command column. The fast Linux path, readProcNamed, readlinks every pid's exe and compares the base name only. For this user's processes whose link can't be read, it does a full read, so the argv fallback can decide. Two wrong matches follow. Any file called korveld in any directory counts, and so does a process that only claims the name on its command line.

The fix is to match on the program's file, not its name. I'm replacing executableName with executable: the path exactly as the system reports it, empty when unreadable. A single free function, runsFile, decides whether a process runs a given absolute path. It matches when the executable equals the path, or equals the path followed by " (deleted)". That second form is how Linux reports a binary that was replaced under a running process, which is exactly what an update does to the daemon. I check the length as well as the prefix and suffix, so "/x/korveld2 (deleted)" or "/x/korveld.new (deleted)" never count for "/x/korveld". An empty path or an empty executable is never a match. So a process whose program can't be read runs no known file, and the command-line fallback goes away entirely. I considered keeping argv as a backstop for unreadable links, but that is the very guess that causes the wrong matches.

On Linux, readProcRunning can now be stricter and cheaper. It encodes the path once with QFile::encodeName and builds the deleted form next to it. It compares the readlink bytes directly, skips any pid whose link fails or fills the buffer, and reads in full only the pids that pass. The fstatat branch for unreadable links is no longer needed. The old special case for an empty name, which fell back to the full list to catch kernel threads and zombies, also goes. With an empty path nothing can match, so SystemProcessTable::userProcessesRunning always takes the fast path on Linux. On macOS the ps list only gives a command name, so I fill executable with proc_pidpath when it succeeds. On other systems executable stays empty and the daemon look-up will find nothing. That is probably acceptable, but it is worth confirming which platforms actually use this path.

The path passed in has to be absolute with links resolved, because the kernel reports the resolved target. Callers therefore need a helper that builds the daemon's file from the support folder and resolves it. The call sites in the measurement tool need updating to pass daemonFileForLookUp(...) instead of the bare kDaemon name. lookUpDaemonPid's other callers in the app need the same treatment, and that still needs a look.

The fake process table in the tests has to model files rather than names. addDaemon should register a process whose executable is the support folder's daemon file. A new addProcess should take an arbitrary executable, so tests can add look-alikes. The base ProcessTable::userProcessesRunning simply filters processes() through runsFile, so the fake gets consistent behaviour for free.

Tests should pin down runsFile itself. It should match the exact path and the path plus " (deleted)". It should reject the same file name in another directory, a longer name sharing the prefix, an empty executable and an empty path. At the look-up level, a daemon from a different folder, another user's daemon and a process named korveld only in its arguments must all be ignored. A daemon whose file was replaced must still be found. Finally, the result order should follow processes().